When two page texts are compared to find the same detail across different atlas editions, atlas codes are stripped out so that each title block's own edition code does not block a match. That stripping uses its own narrow pattern, which only covers codes shaped like "16g101-1" or "10sg813". The catalogue already has a fuller idea of what an atlas reference is. The two can disagree, so some references survive into the compared text and real matches are missed. The comparison should drop exactly what the catalogue counts as an atlas reference.

Right now ComparedText goes through the normalised text one position at a time. At each spot it asks AtlasCodeLength and PageMarkLength how much to skip and takes the larger of the two. AtlasCodeLength is a small parser of its own. It wants no ASCII word character before the code, exactly two year digits, one to three lowercase ASCII letters, two to four digits, then an optional hyphen with a part number, and no word character after. That is a second, private definition of an atlas code, and it drifts away from whatever the catalogue recognises. Any reference form it does not know stays in the compared text and breaks matching between editions.

So I want to drop AtlasCodeLength and use FindAtlasReferences from catalogue/AtlasReferences.h instead. That way the search side and the catalogue share one definition. I also no longer need IsAsciiLetter and IsAsciiWord. IsAsciiDigit and RunLength probably still serve PageMarkLength. I scan the whole text once before the loop, since asking a matcher at every position costs too much, and walk an iterator beside `at`. I move past references whose end is at or before `at`. If the current reference begins exactly at `at`, I skip to its end. Otherwise I fall back to PageMarkLength. I still call breakRun before any skip, so text on either side of a removed code never joins into one run.

There are edge cases. begin and end are cast to size_t, so they must be offsets into the same u32string I am walking, counted in code points and not bytes. That needs a check against FindAtlasReferences' signature and how it defines offsets. The references need to be sorted and must not overlap, or the iterator walk can skip one. If a page mark and a reference start at the same place, the reference now wins, instead of whichever is longer. That seems fine. The comment also says the page words after a code differ between editions, so I should check whether FindAtlasReferences covers those words.

For tests, I want two editions of one detail to compare equal even when a reference form the old parser rejected is present. I also want a code in the middle of a sentence to cut the run, and page marks to still be removed.